On tries frozen from words, the covering search (strict covering, or the level where a literal can be dropped) runs once per term. Neighbouring terms share long prefixes, so the same nodes are walked again and again, and the per-term mask shortcuts only help part of the time. I want every term's answer produced in one pass over the trie. The answers must be identical to those of the sparse, term-at-a-time reference, including which resolver wins when several could drop different literals, because the simplified sum relies on that choice.

Today the test helper `frozenOf` fills `examined` by calling `examine(index, branches)` once per term. It stores 0 for a strictly covered term and `resolvableLevel + 1` otherwise. `expectSame` then checks that a word-frozen trie and a sparse one agree on these numbers. The `SimplifiedSum` constructor does the same per-term loop, with an `actionCheckpoint` per index, and turns each answer into `absorbed` or `skipPosition`. On word tries, `descend` first tries `settle`, which uses the per-node `nodeCommon` masks to decide a leaf, or to skip a node whose shared literals rule out every term. Each term still walks from the root on its own.

The plan is a single walk that serves 64 terms adjacent in trie order, carrying one bit per term. Those terms share most of their path, so the traversal is done once rather than 64 times. With that walk in place, `settle` and `nodeCommon` have no job left, and I probably drop them rather than keep two fast paths. The reason is that a shortcut layered on a per-term walk can't share the traversal between terms, which is where the cost lies. The public entry returns answers for every term in trie order. On a sparse-forced trie it can just loop over `examine`, which keeps the sparse form as the reference. `SimplifiedSum` then takes that vector when absorption is on, and the per-index checkpoint leaves along with the per-index calls to `examine`.

The risky part is ordering. A term can have several resolvers, each opposite in one literal and otherwise a subset of the term. The per-term search returns the first one it reaches, and that decides which literal's level is reported. A joint walk that settles a term's bit at the wrong moment could report a different, equally valid level. Existing random tests rarely create more than one resolver per term, so they would not notice.

So in the tests I record the whole-trie answers as `examinedTogether` and compare both the word version and the sparse version against `sparse.examined`. I also want an oracle that doesn't depend on walk code at all. It reads each other term as one symbol per literal of p: has it (0), lacks it (1), has its opposite (2). The oracle skips any term that carries a literal outside p or more than one opposite. A term with no opposite means p is covered. Otherwise the dictionary-smallest symbol vector wins, and its opposite position plus one is the level. This matches the trie's search order, as I understand it, because the walk tries the same literal, then a dash, then the opposite branch.

For the data, each random base term gets up to six partners. Each partner flips one literal and keeps each of the others with probability two in three, which gives resolvers at different levels. Input counts of 4, 7, 12, 30, 63, 64, 65, 70, 130 and 256 cross the 64-bit word boundaries, where mask indexing is most likely to slip. Duplicate partners collapse on insert, which is harmless because the oracle reads the frozen terms. A partner cut down to only its flipped literal is also fine.

Finally, the test should prove it exercised what it claims. For every term that has a resolvable level (examined at least 2), I count how many of its literals have some term opposing exactly that literal with the rest inside p. When more than one does, the answer was a choice among several, and I require more than 20 such cases overall. The checks that already compare text output and term count stay in place, so the simplified sum built from the joint answers still has to match the reference.